When many clients reach the running instance at the same moment, for example several copies of the app started together, some of their messages are lost. A client that connects while the server is full can push out an older client whose line has already arrived but has not been read yet. A client whose message needs no reply gets no answer at all, so it cannot tell a handled message from a lost one. Every message that arrives should be handled, and every client should get one line back, even under a burst of connections.

Today the listener is opened with a backlog of 8. In acceptAll, each accepted peer is checked with isSameUser. When connections_ already holds maxConnections entries, the oldest one in arrival_ is dropped before the new connection is stored. Nothing is read at accept time. readFrom does a single read per readiness and treats EINTR the same as EAGAIN, returning without a retry. If the byte count goes over maxBytesPerConnection, the connection is dropped before the lines from that same read are delivered. deliver sends nothing back when the responder returns no reply.

I see three separate ways a message gets lost in a burst. First, a backlog of 8 is small when many processes connect at once. Second, the eviction drops a connection blind. A client normally writes its line as soon as it connects, so the oldest connection very likely has a complete line sitting unread in its socket, and dropping it throws that message away. Third, the over-limit path discards lines that were already parsed. Separately from all three, a client that waits for an answer after a reply-less message only sees the connection close, and it cannot tell whether the message was handled or dropped.

My fix is to read before evicting anything. I will raise the backlog to SOMAXCONN. After a connection is stored and pushed onto arrival_, I will read from it at once, because its line is usually there already. Only when connections_ is over maxConnections do I make room: first read every open connection, then drop from the front of arrival_ until the count is back within the limit. That way, what ends up dropped is a connection that has sent nothing yet, not a finished message. The other option the code suggests is to keep dropping the oldest connection immediately. That is simpler, but it is exactly the behaviour that loses messages. I also change the eviction check from "at least the limit before inserting" to "over the limit after inserting and reading". That gives the new connection its read before anything is counted against it.

readFrom becomes a loop that keeps reading until EAGAIN and retries on EINTR. It must look the fd up in connections_ on every pass, because delivering a line calls the responder, and the connection can be closed in the meantime. For the same reason, the pass in makeRoom walks a copy of arrival_: reading can close entries, and drop probably removes them from the deque, which needs a quick check. When a read pushes the connection over the limit, I deliver that read's lines first and then drop the connection, so whatever fit is not lost.

In deliver, when the responder returns nothing, the reply becomes "ok". Every handled message then gets exactly one line back, still cut to ipcLineLimit and sent without blocking. The check on whether the connection is still open stays. The client side and its callers probably need a look, to make sure they expect that line instead of an immediate close.

The tests should open more clients than maxConnections, each writing its line and staying connected, and check that each one gets an answer. They should check that a message with no reply gets "ok". They should check that a connection sending more than the byte limit still has its earlier lines delivered before it is closed. An end-to-end test that starts many instances at once should see every one exit cleanly.